The app reads the save folder setting separately in each place that uses it, and not all of them handle it the same way. The recorder switches to the home folder when the value is empty, but the home page, the library and screenshots do not. Recordings can therefore be written to one folder while the recent list, the library and screenshots look in another. Every feature should use the same folder.

Right now `Recorder::makeDefaultOutputPath` reads `save/directory` from QSettings, using `QStandardPaths::MoviesLocation` as the default. If that gives an empty string, it falls back to `QDir::homePath()`. The home page's `refreshRecent`, `MainWindow::captureScreenshot` and the library's `saveFolder` helper copy the same QSettings lookup, but none of them has the empty-string fallback. `SettingsDialog::resolveSaveFolder` has its own rules as well: it expands `~`, anchors relative paths at home and cleans the path. Every copy can drift from the others, and the empty case already has.

I'll move the rule into one shared unit in recording: a `current()` for reading the folder and a `resolve()` for typed input. Each caller then calls it, and the `QStandardPaths` include can go from this file. I'd rather not patch the fallback into every copy, because a single helper keeps the next fix in one place. The recorder keeps its `createFolder` check and its warning. A test should check that an empty or unset setting gives the same folder to the recorder, the library and the home page. It should also check that `~/x` and relative input come out the same as before.